The test that never writes through another user's entries in a shared directory no longer builds cleanly with g++ 12 at -O3. The compiler takes the chained string concatenation that builds the shell command for an overlapping copy. The test should build and run at that optimisation level without changing what it checks.

In AnotherUsersEntriesInASharedDirectoryAreNeverWrittenThrough, each case that plants entries as another user builds one shell command. It joins "cd '", the shared directory's path, "' && T='", the target's path, "' && " and c.plant with a chain of operator+ on std::string. At -O3, g++ 12 treats that chain as a copy whose source and destination overlap, probably a false alarm from how the temporaries get inlined. Since the command text is fine, I want to leave the test's logic alone and only restructure how it is built. The simplest way is to start from "cd '" and append each piece in turn to one std::string. That gives the same text without the chain of temporaries the compiler objects to. The variable can no longer be const, since it is built up in place.

I'll add a short comment saying why the pieces are appended, so nobody later folds them back into a + chain. Nothing else needs changing: the string still goes to std::system inside AsAnotherUser, and the test keeps pinning down that the command succeeds and that nothing is written through. The symlink branch stays as it is.